When a push's lock-screen state is too tall, the server's drawing event today reports only a generic "clipped" warning with an empty coding path. That says nothing about which text was cut or by how much. The event should instead name the text the phone truncates: its payload path, its presentation, and how many lines are shown against how many it needs.

The serve test pushes a tall title and reads the drawing event. Today it expects the event's "clipped" member to hold a warning of kind "clipped" with an empty codingPath and presentation "lockScreen". That is a frame-level complaint. The layout now knows per text when it gives fewer lines than needed and cuts with "…". The Warning struct gains a truncated kind and optional shownLines and lines, and the writer puts them after the presentation. So the event can say exactly what is lost. The activity layout also builds a state path ("aps", "content-state" for an envelope), so the path should point at the title itself.

I am rewriting the expectation to match a truncated warning. Its codingPath is ["aps","content-state","title"], its presentation is lockScreen, and it has shownLines 2 and lines 3, in that member order. The test name changes to say "truncates" instead of "cuts off". The rest stays as it is: the drawn count of 1, and the check that a fitting update is not warned of. The match is a substring, so it pins the key order the writer emits but leaves the description free.